The reader thread now lets the decoder fill the ring almost to the brim: after a wake-up it keeps reading packets until less than an eighth of the ring is free. That puts decoded sound further ahead of playback than the intended limit of a quarter short of the whole ring. The limit should hold again, while each wake-up still reads several packets rather than one.

In run(), the thread waits in waitForSpace until `batch` (a quarter of capacity) is free. It then calls readOne repeatedly while at least `roomForAPacket` (an eighth) stays free. So each pass stops only once less than an eighth is free, and the decoder can sit about seven eighths ahead. The batching works, but it was bought by moving the stop point, not the wake point. I want both thresholds raised by the same amount. The thread wakes at `batch` plus an eighth free and keeps reading while at least `batch` is free. The band between waking and stopping stays an eighth wide, so wake-ups still cover several packets. The fill now stops below three quarters, apart from the last packet read.

Raising the stop point alone would not do. It would shrink the band toward zero and bring back per-packet wake-ups. The last readOne of a pass can still overshoot the three-quarter mark by one packet. Whether readOne copes when a packet is larger than the remaining space needs a look. A test should check two things: the ring's fill never goes beyond capacity minus `batch` plus one packet, and one wake-up takes more than one packet whenever packets are small next to an eighth of the ring.